Several network tests begin with the same four lines. Each sets up a foreign-make host, makes a player named 太郎 join it in player mode, and waits for the host to see one peer. The tests affected are the reconnect and reset cases, the in-order close, the forgotten unfinished line, the deck-order wait cases, the handed-over card number check, and the overlong-line drop. This copy-paste makes the tests noisy and easy to get subtly wrong. I want that common opening written once and reused, with every test keeping exactly the same behaviour and assertions.

Right now each of these tests builds a WireHost and a NetProgram named 太郎 by hand. It then asserts that player.Join(host.Port(), ModePlayer) succeeds and that host.WaitForPeers(1) succeeds before doing its real work. The same block appears in the Leaving tests, in the loop of TheDeckOrderWaitEndsWhenTheLineFails, in one SafeForms test and in one Delivery test. The file already has a helper named HostAndPlayerPair for the case where both ends are ours. There is nothing comparable for "our player against the test's foreign host", so the opening is repeated.

I'll add a small struct next to HostAndPlayerPair in the anonymous namespace. It holds a WireHost and a NetProgram initialised with 太郎, plus a Start() method that returns the join result and the peer wait combined with &&. The order of the members matters. The host is declared first, so it is constructed before the player and destroyed after it. That matches the old tests, where the host was a local declared before the player. Teardown order can affect socket behaviour, so keeping it avoids surprises.

Start() returns a bool instead of asserting inside. ASSERT_TRUE only works in functions returning void, and a failure deep in a helper would be reported from an awkward place. Each test does ASSERT_TRUE(line.Start()). That keeps the early return in the test body, as before. The && also short-circuits. If the join fails, WaitForPeers is never called. The old code behaves the same way, since the first ASSERT returned before the second. The one loss is that a failure no longer says which of the two steps failed. I accept that for a setup step.

I could have moved host and player into a test fixture with TEST_F. But TheDeckOrderWaitEndsWhenTheLineFails builds a fresh pair per loop iteration inside SCOPED_TRACE, and a fixture would only give one pair per test. A plain struct also fits the existing HostAndPlayerPair style. I'll have each test bind local references, WireHost& host and NetProgram& player, to the struct's members. That way the bodies keep using host.Peer(0) and player.table unchanged and the edit stays small. In the loop the struct is still declared inside the body, so each case gets its own host and player, destroyed at the end of the iteration just as the old locals were.

Nothing else should need to change, provided WireHost and NetProgram can be default-constructed and built from a QStringLiteral as members. NetProgram was already built that way as a local, and the brace initialiser does the same thing. I should check that NetProgram has no constructor marked explicit that rules out the brace form. Direct-list-initialisation, NetProgram player{...}, is fine even with explicit. I also need to check that HostAndPlayerPair sits before the close of the anonymous namespace, so the new struct lands in the same scope.

No new test is needed, because this is a refactor of setup code. The existing tests are the check. Every one of them should still pass with the same assertions after the change: the reset-then-reconnect role sequence, the log line 回線が切断されました on an in-order close, and the overlong line of more than 1<<20 bytes being dropped with a log entry. If one starts failing, the likely cause is a change in construction or destruction order, which the member order above is meant to prevent.